The manual-trigger test is harder to read and to debug than it should be. When the check on the sent settings fails, the message prints only the bytes up to the first "y1", so the tail of what went out is hidden. The way the expected stored file is built also takes more steps than needed. The test should stay equally strict while being shorter and more direct.

Today the test keeps the unit's last offer as `received`, checks that it is 11520 bytes, and names the expected file with `stemOf(received) + ".vlt"`. Only after checking the stored file list does it copy `received` into `expected` and zero bytes 5 and 6 one at a time. The failure message for the settings check is `f.sent.left(f.sent.indexOf("y1") + 2)`. That clips the dump, and if "y1" never went out it shows next to nothing, which is exactly the case I need to see.

I'll print the whole of `f.sent` as hex. I'll also keep a single mutable `expected`: take the stem from it first, while it still holds the bytes as received, and then clear bytes 5 and 6 in one statement. The order matters, because the name comes from the unaltered head. If I cleared the bytes first, the seconds in the stem would read 00 and the test would look for the wrong file. A short comment on the naming line says this. The assertions stay the same: one "y1", the size, the single stored name, the file contents, and no other files.